A long ODF calculation cannot be stopped once it starts. The only way out is to wait for the loop limit or the stop rule. Failures are also hard to read. A null output array or an out-of-memory error simply returns 0 with no reason given. Other failures only send a one-off progress message. I want callers to be able to cancel a running calculation. A cancelled run should end promptly, release its working memory and report that it was cancelled. Every failure should leave a reason the caller can inspect after the call returns, so front ends can tell users what happened.

Today `CODFlib::GetODF` runs in fixed phases with no exit. It reads the pole figures, prepares the poles, builds the transformation table in `PTranMat`, computes the initial ODF, then alternates `PCorrection` and `recalculate()` until `pDeviation` or `StopRule::LimitReached` ends the loop. Some failures return 0 silently, namely a null `odf` and the `std::exception` catch. The failure where `setupOk` is false only pushes "Invalid number of pole figures" to the callback with code -2. `PPrepPoles` hands the callback into `PolesOfPlane`, so the error text there also goes straight to the progress channel. Nothing records a result the caller can query later, and nothing offers a way to interrupt.

I plan to route all of this through a per-run state. `Begin()` clears the last result at the start of each entry point. `Fail(text)` records the reason and returns 0, and `Cancelled()` records a cancellation. A `RunScope` built from the run options replaces `ThreadScope`, probably so the cancel token and thread settings are scoped to the call. `PolesOfPlane` then returns its failure text instead of reporting through the callback, and `PPrepPoles` passes that text to `Fail`. The catch block now frees the arrays and records `kNoMemoryText`, so an allocation failure is no longer indistinguishable from other errors. While I'm here, the magic -2 and -3 report codes become `kProgressStatus` and `kProgressDeviation`.

For cancellation I check the token at two levels. Between phases in `GetODF`, a `CancelSeen()` check follows the pole-figure read, `PTranMat`, `PInitialODF`, each `recalculate()`, each `PCorrection`, and `PNormodf`. Any of these hands off to a `cancelled` helper that reuses `fail()` to release `measured`, `recalculated` and `poleTable` before recording the cancel. Checking only between phases would still leave long waits, because the table build and pole generation are heavy. So the loops inside those phases read the token themselves.

`PTranMat` is an OpenMP parallel for, and such a loop cannot be broken out of. Each iteration therefore tests `CancelRequested` and `continue`s. That leaves the table partially filled, but the phase-level check right after it throws the table away. I fetch the token pointer once before the parallel region rather than looking it up per row. `PGeneration` gets the same per-row check.

A few edge cases need care. `GetPolFig` now generates into a local buffer and copies into `pf` only if the run was not cancelled, so a cancel never leaves a half-written figure with the caller. The check after `PNormodf` comes before "Calculation finished" is reported, so a cancelled run never announces completion. In `GetODF` the caller's `odf` is zeroed up front, so a cancel there leaves it partly computed, and the recorded cancel result is what tells the caller not to use it. `HODF::GetODF` needs the same phase checks and failure handling. `SetCallBack` now stores into `options.progress`, and other callers of `PolesOfPlane` and of the file reader still need a look for the new return convention.

Tests should cover several things. Cancelling before the run, during `PTranMat`, and mid-iteration should each make the call return 0 with a cancelled result and free the working vectors. A cancelled `GetPolFig` must leave `pf` byte-identical to its input. A null `odf` and an invalid setup should record their specific reasons. A normal uncancelled run should produce the same ODF, deviation and loop count as before, with the same status texts sent through the progress callback.